The reader tests judge each import only by what it leaves behind: report lines, message boxes, stored rows, and even how often the host was asked to process events. They never look at what the import of a file says about its own result. That result is what callers act on, so it should be checked directly: whether the file added equipment, ended on a database error (which error, and which equipment was kept), or was refused and why. The tests should stop depending on how often the reader yields to the event loop.

Today `ReaderTest::Import` writes the file, calls `ImportFile(ctx, path)` and throws away what it returns. Every assertion works from side effects: `Stored()`, `host.report`, `host.messages`, and in the marker test a count of `host.processEventsCalls` that must equal 15 + 1, once per line and once after the commit. That count says nothing about whether the import worked. It also breaks if the reader yields more or less often for reasons unrelated to parsing, such as a change to how cancellation or progress is polled.

The fix is to keep the result. I add a `FileOutcome outcome` member to the fixture and have `Import` assign `ImportFile`'s return value to it, so every test can inspect it after importing. In the marker test I replace the event count with `outcome.added()`, which states the real expectation: that file stored equipment. I could keep both checks, but the count only describes the implementation, and keeping it would keep the brittleness I want to remove.

The error paths are where the outcome matters most. In `DatabaseErrorEndsTheFileKeepingEarlierRows`, the stored rows already show that LONG-1 and its one input survive the error. The outcome should say the same thing from its own side: `status` is `FileStatus::kError`, `errorNumber` is `ErrNo::kDbValueTooLong`, and `equipment` holds exactly one entry whose `inputs` is 1. I use `ASSERT_EQ` on the size so that indexing `equipment[0]` cannot run past an empty vector. This pins down the edge case that rows committed before the failure are reported as kept, not dropped from the outcome. In `ConsistencyFailureFailsEveryBlock`, the report line only reads "Failed (unknown)". The outcome's `reason` should be `RefusalReason::kEquipmentNotStored`, and I check that on every pass of the loop.

The `Cancel` test drives `host.onSelectManufacturer` and `host.onProcessEvents` and toggles `session.bCancel` by hand. With the event-count assertion gone, this is the last part of the file that leans on the host's yield hooks and the manufacturer-selection dialog. I take it out of this file. Cancellation probably belongs with tests that drive the dialogs through the shared hooks the window tests now use, and I still need to confirm that both cases, cancel in the selection dialog and cancel mid-file, are covered there before this goes in. Once the test is gone, the `records/manufacturer_resolution.h` include has no use here, so it goes too.

The `Write` helper currently opens a `QFile` inline, with `EXPECT_TRUE` on the open. Other tests that build .flx files probably need the same thing. I move it to `flxtest::Write` in `tests/flx_builder.h`, which takes the folder path, the name and the bytes and returns the path. `ReaderTest::Write` becomes a one-line forwarder, and the `QFile` include leaves this file. I should check that the shared helper still reports a failed open, so a file that cannot be written fails the test rather than importing nothing quietly.

All other assertions stay as they are. The report, message and stored-row checks still hold, and the outcome checks sit next to them. If the outcome and the side effects ever disagree, the tests will show it.